Copying a movie atom for an edited reel gives the sample-table copiers the reel itself, and it sizes the output buffer as if the rebuilt tables can never hold more entries than the source's. That is wrong once the tables are rebuilt per kept frame and per sound chunk. A source with a single shared sample size, or with many frames per chunk, can need more room than it had, and the copy then fails. The copy should work from a per-unit description of the kept frames and sound chunks. A caller should be able to supply that description, or else pass only a reel. The buffer must be large enough for the rebuilt tables.

Today `CopyMovieAtom` puts `request.reel` straight into `CopyContext`, and the copiers read the reel's shooting units. The video copier maps the source 'stss' entries onto the kept units and caps the count at the reel's key-frame count. The buffer is the source size plus, per track, the alias record and 12 bytes, plus alignment and an atom header. The comment says this works because rebuilt tables never outgrow the source's. That assumption stops holding once every kept frame gets its own size, chunk offset and sync entry, and every sound chunk gets its own run and offset. A compact 'stsz' or 'stco' in the source can then be much smaller than the output.

I want the copiers to consume a plan: per-unit frame sizes, sync frames and sound-chunk samples. The file editor builds that plan once and uses it for the copy, the file layout and the later check of the written file, so all three agree. In `CopyMovieAtom` I therefore prefer `request.plan`. Only when it is null and a reel is present do I build a local plan with `BuildNewMoviePlan(source, nullptr, *request.reel, ...)`, since no source file is at hand there. If that build fails, I return nullptr. `context.reel` becomes `context.plan`, and the copiers switch from `reel()` to `plan()`.

For room I add, in 64-bit arithmetic, 4 × 3 bytes per planned frame and 16 bytes per sound chunk, and zero when there is no plan. This sits on top of the existing terms. The existing check against `size_t` max still throws `bad_alloc` if the total does not fit in a `size_t`. The estimate is deliberately generous, because it keeps the whole source size as well.

Tests should cover three things. First, a source with a uniform sample size and multi-frame chunks, whose rebuilt tables exceed the source atom, must now copy. Second, a request carrying both a plan and a reel must follow the plan. Third, a reel whose plan cannot be built must yield nullptr. The sync-less source case also needs a look: the copier should emit no 'stss' only when every planned frame is a sync frame.